When one of the host system calls throws while the screen saver host is running, the failure is not contained. This can happen inside the window procedure, for example while handling mouse movement, or during a mode's setup, such as loading a library for the /a password mode on Windows 9x. The exception probably unwinds through Win32 message dispatch or out of HostMain, and the "screen saver running" state may be left set. A failure should instead end the run cleanly, with exit code -1, and always leave the running flag cleared.

Host calls such as cursorPosition and loadLibrary can throw, and the project's error style throws pointers (throw new Exception()). The host's window procedure and HostMain probably have no catch around that work. So an exception from a message handler would try to unwind through DispatchMessage and the system's callback frames, which is not something to rely on. One escaping a mode would leave HostMain without resetting the running flag. I want two points of containment. The window procedure catches everything, records that the run failed in the host state and posts WM_QUIT with -1, so the message loop ends normally. HostMain also catches everything, returns -1 and still calls setScreenSaverRunning(false). Because thrown objects are pointers of arbitrary type, the handlers have to be catch-all, not typed.

To test this, FakeSystem gets a switch that makes loadLibrary and cursorPosition throw heap-allocated ints. Using a type the host code never expects proves the catch is truly catch-all. The first test sends WM_MOUSEMOVE with the switch on. It checks that the failure is recorded in the host state and that a WM_QUIT with wParam -1 is waiting in the queue. The second test runs HostMain with "/a" on the 9x path, where the password library load throws. It expects -1 and a runningFlags history of exactly one false. That pins down that cleanup runs even when the flag was never set to true, and that nothing sets it true before the failure.

Separately, the real time service needs a look under Wine. There it arms its timer with an absolute due time of "now" instead of zero, because Wine treats zero as relative and hands the completion routine a meaningless stamp. It also gains a platformNow helper on the same UTC file-time clock as the completion routine's stamp.